A download of the update has no overall bound today. A server that sends a few bytes at a time, never silent long enough for the silence timeout to fire, keeps the download going forever. Only the version check has a backstop in the program for a worker that hangs; a hung download worker is waited on without end. The whole check and the whole download should each have their own configurable limit. Past that limit, plus time for the worker to start and end, the attempt is abandoned. A failed download is reported to the user, and no partial files are left behind.

Right now `Updater::startWorker` fills in the base URL, user agent and timeout, starts a `WorkerProcess`, and returns it. Each caller then connects `finished` itself. `FetchServerVersion` also arms a single-shot timer at `2 * m_options.timeout + kWorkerGrace` that calls `versionCheckOver(false)` if the worker is still the current one. `StartUpdate` only connects `downloadOver` and progress. The worker gets just the timeout, which bounds silence, not total time. So a trickling server keeps a download alive indefinitely, and a download worker that hangs without a word is never given up on.

I want a second bound alongside the timeout: a limit on the whole request. I'll add `checkLimit` and `downloadLimit` to `UpdateOptions` and a `limit` to `WorkerRequest`. `startWorker` picks the limit by request kind. The worker enforces the limit on its own request, so it can clean up and answer properly. The program keeps a backstop at `limit + kWorkerGrace`, which catches a worker that never answers. The old check backstop was two timeouts plus grace. Setting the check limit to twice the timeout in the tests keeps that behaviour for the check.

Rather than copying the timer block into `StartUpdate`, I'll move it into `startWorker`. The method will take the member function to call when the worker is over: `versionCheckOver` or `downloadOver`. It connects `finished` to that function and arms the timer on the worker as context, with the same `m_worker == worker` guard. The guard matters because a retired or replaced worker must not end a later attempt. Parenting the timer to the worker means it dies with the worker. `StartUpdate` then only adds the progress connection. The comment on `kWorkerGrace` also has to stop talking about "2 timeouts" and speak of the request's limit instead.

The limit has to reach the worker, so the argument list grows by one. The version request goes from four to five arguments and the download from six to seven, with the file and SHA-256 shifting up by one index. The parser must reject a missing or non-positive limit just as it rejects a bad timeout. The worker's own handling of the limit probably needs a look too, to make sure it ends the download and removes its partial file when the limit runs out.

In the tests, I'll factor out an `options(base)` helper that sets every field but `startProgram`, including both limits. `makeUpdater` and the missing-worker test will build on it. The missing-worker test clears `workerArguments` so it keeps passing none, as it does today. `WorkerEndsWithItsParent` builds a raw request, so it now needs `request.limit`, and 60s matches its timeout. The download limit of 3000ms is far above what a loopback answer takes, so the passing cases stay unaffected.

The tests should pin down two things. First, a "trickle" server mode joins the failed-download cases: never quiet for long, never finished. The test server probably needs that mode added. The worker's own limit must then fail the download like the other failures. Second, a hung worker, `/bin/sh` running `exec sleep 600`, is used for both a check and a download at once. Within 12 seconds, which covers each 3s limit plus the 5s grace, the check settles with server version "hata". The download settles as `Failed`, the window's last call is "failed msg22", and nothing is left in the download root.